Trees can hold objects only as split branches, with one sub-branch per member. A branch that stores the whole object in each entry, as ROOT does at split level 0, cannot be written or read here: filling or reading such a branch does nothing useful. Users need to write unsplit object branches, with the object's bytes laid out by a serializer they supply. They also need to read those branches back with a matching deserializer. The files must stay readable by ROOT and JSROOT, and the class's streamer info must be stored in the file.

Today TBranchElement knows only one object layout: the split top branch, with fID equal to kSplitTopID. Its members are spread over sub-branches whose leaves sit at fixed offsets and are encoded by FillLeaves. SetAddress already treats an fID of -1 like the split top, but only as a bare literal. Fill, GetEntry, CollectStreamerInfos and AttachRead have no case for it. So a ROOT-style unsplit branch, whose single leaf holds the whole streamed object, has no write path and no read path.

The cause is that the base TBranch only fills entries leaf by leaf from fAddress. An unsplit entry is an opaque run of bytes of any size. It also has to be produced by a WriteBuffer whose positions count from the basket key, because ROOT's byte counts and references depend on that. I split TBranch's fill into BeginEntry, which returns the key position where the next entry starts, and FinishEntry. AppendEntry then pushes a finished byte span through the same bookkeeping and flush logic. For reading, EntryBytes returns one entry's span and its key position. LoadedBasket now has to carry keyLength for this, both when it is built from the current write buffer and when it is loaded from disk.

I am not trying to stream objects generically from the TClass description. Its member list probably cannot describe custom streamers or nested types faithfully. I also do not reuse the split machinery, which needs fixed leaf offsets. Instead the branch holds a codec with write, read and collectStreamerInfos callbacks, plus the class version and checksum. MakeUnsplitBranch sets fID to kUnsplitID, fStreamerType to -1 and fSplitLevel to 0, and adds one TLeafElement with id -1. It uses kObjectEntryOffsetLen so every entry gets an offset; entries vary in size, so that table is required. I also name the constant in SetAddress so the two layouts read alike.

There are edge cases on both sides. Construction refuses a codec with no write callback and a null addobj, throwing invalid_argument. FillUnsplit throws logic_error if the codec has gone or the object pointer is null. ReadUnsplit returns 0 when no address is set. It throws logic_error when there is no read codec, which is the normal state right after opening a file. If the user's pointer is null, it creates the object with fClass->New(), or throws when the class is not registered. After decoding, leftover bytes mean the codec and the stored layout disagree. That becomes a root::IOError naming the entry and how many of its bytes were used, not silent corruption.

A few other pieces follow from this. CollectStreamerInfos must call the codec's collector so the class's streamer info reaches the file for ROOT and JSROOT. AttachRead must look up fClass by name for a top-level unsplit branch, so reading can allocate objects. The codec's read side must be attachable after the file is opened, and I need to check that the setter exists in the header.

The test should round-trip a plain struct with int, double, a float array and a short. It should write enough entries, 500 with a small buffer, to span several baskets, so GetWriteBasket is above 3. It should check that the branch reports ID -1. On reading, GetEntry must throw before a codec is attached, and then every entry must decode exactly. The same file should also pass the JSROOT dump, which shows that the bytes and streamer info match what ROOT expects.